Every start of the app prints session messages to standard output. Two of them, "Active session found for user: …" and "OTP verified! User: …", include the user's full email address. Anyone who can read that output, such as a shared terminal or a collected log, gets the address in full. The log should still tell accounts apart, but it should no longer show the address itself. A masked form is wanted that keeps only the first character and the domain, for example "n…@example.org". A missing email should still read "unknown".

Right now SupabaseService logs two lines. checkSession logs one when a stored session is found, and verifyOTP logs one after a code is accepted. Both append emailOrUnknown(user), which returns the address unchanged or "unknown" when it is empty. The log goes to stdout on every launch, so the address leaks there routinely, even though nothing needs more than a way to tell accounts apart. I will replace the helper with a masking one, maskedEmailOrUnknown. It keeps the first character, adds an ellipsis, and then adds everything from the last '@' onward. Redacting the whole value would make it impossible to see which account a session belongs to. Hashing it would keep accounts distinct, but nobody could read it. The first letter plus the domain is a fair middle ground.

There are some edge cases. An empty email still gives "unknown". If there is no '@', the domain part is empty, so the result is only the first character and the ellipsis. Using lastIndexOf handles a quoted local part that contains its own '@'. The first character might start a surrogate pair, and taking a single QChar would print half an emoji. So I take two code units when the first one is a high surrogate. A comment on the helper should say why the log is masked.

The tests that pin the log text must now expect the masked form. These are the whole-code-flow sign-in, the stored session at start, the renewed expired token, and the verification whose user load fails. Their expectations become "a…@example.com", "c…@example.com", "d…@example.com" and "h…@example.com". The other assertions stay as they are. In particular, currentUser still carries the full email, which shows that only the log is masked and not the user data.